When a calendar's name contains characters that mean something in an address ("#", "?", ":"), or accents and spaces, events published to it are lost: the name is read as a partial address. Any name the server lists should work as a calendar name.

Today ReglageAgenda::agendaDe builds the calendar address by resolving QUrl(agenda) against the server folder. A name like "Dr Léa #2 : a?b" goes wrong there. "#" begins a fragment, "?" begins a query, and a colon early in the name can be taken as a scheme. The resolved address no longer points at the calendar the server listed, so publishing misses it. The fix is to treat the value as a full address only when it starts with http:// or https://, compared without regard to case. Anything else is a name. I percent-encode it with "/" kept, build the QUrl in StrictMode, and resolve it against the folder.

I decode the name first so that one copied already escaped out of an address is not escaped twice. Checking QUrl::scheme() instead of the prefix would reintroduce the colon problem. The test creates such a calendar on the test server, sets it as the common calendar, and publishes. It checks that the expected events land there and that ligneEtat stays empty.